The home screen is hard to use with a keyboard or a screen reader. Today its one row is not announced as something you can pick. The profile button has no spoken name because its text is empty. When the flexible ureteroscopy product selection opens over the list, keyboard focus stays on the home screen, so Tab can reach the profile button and the row that sit underneath. Users who do not use a mouse need the row and the profile button to be announced usefully. When the overlay opens, keyboard focus should move into it and stay there until it closes.

Right now HomeViewController fills its TableView with a single HomeTableViewCell. It configures the cell with the title, "Flexible" and "Uretero" strings and nothing more. It connects didSelectRow to openProductSelection, but it never marks the rows as selectable. In viewWillAppear the userProfileButton gets an empty text and no accessible name, so a screen reader has nothing to say for it. openProductSelection sets the coordinators and adds flexibleUreteroscopyViewController as a child over the list. That controller is created hidden and parented to this screen. Nothing moves focus into it, and nothing stops Tab from reaching the profile button and table that it covers.

The smaller pieces follow what the other screens are getting. First, I call setRowsSelectable(true) on homeTableView, as PDFHistoryViewController does for its table. Second, I give the cell an accessible description from "Accessibility.Row.Description". Third, I give the profile button an accessible name from "Accessibility.Profile". I set that name in viewWillAppear, beside the text, so a change of language is picked up the same way as the title.

For focus, the NavigationController now calls rememberFocus on the screen a push covers and restoreFocus on the screen that ends up on top. This overlay, though, is a child added in place, not a push, so I call restoreFocus on it myself right after addChildViewController. I also need to keep Tab inside it. I could track open and close state in openProductSelection and in whatever path closes the overlay. I do not want to depend on how it closes, because the child may dismiss itself. So I install an event filter on the child. On Show I disable userProfileButton and homeTableView, and on Hide I enable them again. Disabled widgets drop out of the tab chain, which is exactly the rule I want. The filter passes everything through to BaseViewController::eventFilter, so I do not swallow any event. One edge case is that the overlay starts hidden. If no Hide event is sent before the first Show, the controls start enabled, and that is correct. I still need to check that restoreFocus does something sensible the first time, when nothing has been remembered, and whether calling it before the child is shown takes effect.

A test should open the product selection and check three things. Focus should sit inside the overlay. The profile button and the table should be disabled. After the overlay hides, both should be enabled again. It should also check that the cell carries the row description and that the profile button reports a non-empty accessible name.